Closing the main window or choosing Quit while an extraction or other long operation is still running ends the program at once, without asking, so work can be cut off by accident. Archives handed over from the desktop or from a second start during such an operation are lost rather than opened later. I want a question in both cases, "Stop the running operation and quit?", with Cancel as the default so the operation carries on. Handed-over archives should wait until the operation ends, and then the last one should open.

Today the Quit menu item is wired straight to QApplication::quit, and nothing watches the window's close event. Whatever the worker is doing, quitting or closing the window does not stop to ask. The test comment I am writing also records that archives handed over during a run were dropped for good. I am probably fixing that in the delegate together with the quit path, and it needs checking there. The delegate gets a quitApplication hook. A test can replace it, so a "quit" can be counted without ending the event loop, and the app stays alive to show what happens to the requests that were waiting.

I am not going to make the window refuse to close while busy, and I am not going to cancel silently. The user should decide, and the progress sheet already holds the keyboard. So the question is parented to the progress window when it is showing, and to the main window otherwise. Quit's action is also added to the progress window, so its shortcut still works there. A guard flag keeps a second close or Quit from stacking another question. The flag is cleared when the box is destroyed, so the question can be asked again later. The close filter must step aside once the delegate is really closing, otherwise closeWindow at the end of a test would be blocked.

The test needs an operation I can hold open. It uses a window task that shows progress and then waits on a std::promise, started through startOperation, after which I wait for _progress->showing(). Closing the window must then bring up a message box under the progress window with the exact text. The window must still be visible. Clicking the default button (Cancel) must remove the box, leave quits at 0, and leave the operation uncancelled.

Next I hand over one.zip and then volumes.part1.rar, and trigger miQuit through requireOutlet, which is why UiLoader.h is included. This time I click "Stop and Quit", which must count exactly one quit and mark the operation cancelled. After releasing the promise, the waiting requests must run. Only the last one should open, so I wait until _populating is false and _currentArchive is the rar fixture, with a generous timeout. That last check is the one that pins down the lost-handover problem.